A few lines in this header run past the project's column limit: the comment on CopyPixelsTo and the GetImageTexture declaration. The file should pass the formatter cleanly, so format checks stay quiet and later diffs carry no unrelated re-wrapping.

Two lines here overrun the width the rest of the header keeps to. One is the comment on CopyPixelsTo, which describes copying the pixels and then the alpha plane and returning the bytes copied. The other is the exported GetImageTexture declaration with its three parameters. Probably they were written or edited without running the formatter, and the same drift shows up in the surface sources, the surface class headers and the image tests. I would rather reformat to the existing limit than raise the limit. Raising it would quietly allow longer lines everywhere.

The comment wraps at a word boundary, so only "pixels)." moves to a second comment line. The GetImageTexture parameters continue on a new line aligned under the opening parenthesis, as the formatter does. Nothing semantic changes: the signatures, the VTRS2_API exports and the comments' wording stay identical. Probably the cleanest path is to run the formatter over all the affected files in one pass. No new behaviour test is needed. What should hold is that a formatter dry run reports nothing for these files, the build succeeds, and the existing tests still pass.